The picture loader window depends on the whole main game window only to reach two things: the slicing control that receives a loaded picture, and the working image file on disk. Because of that, it cannot be built or tested without the entire game board. The saving of the working file also lives on the main window. I want the loader to depend only on those two pieces, passed in by whoever opens it. Its behaviour must stay the same: write the working file in the background, read it back, and hand the result to the slicing control.

Today F_carga_grafico holds a Teselario reference. iniciaCarga uses it for three things: the current picture through PictureClip1().Picture(), guardaImagenTemporal to write the working file, and rutaImagenTemporal to get the path to read back. cargaTerminada uses it once more, to set PictureClip1().Picture(leido). So it needs the slicing control and the working-file service, and nothing else from Teselario. The working-file logic now lives in an ArchivoTrabajo object that owns the path, the saving (with a fallback to the cache folder) and the cleanup. The loader can take a PictureClip& and an ArchivoTrabajo& directly. I choose that over adding accessors on Teselario, because accessors would keep the loader tied to the main window.

The background lambda captures a raw pointer to the working-file object and calls guarda and ruta from the worker thread. That is fine because ArchivoTrabajo locks its own mutex, and guarda throws ErrorPlataforma once borraTodas has marked it closed. The existing catch then treats a load that finishes during shutdown like any other write failure. The rollback path stays as it is: if the new picture cannot be written or read back, the previous picture taken from recorte_ is written again, when it is not empty, so the file keeps matching the board. The snapshot is taken on the calling thread before the task starts, as before.

The header needs forward declarations for the two new types and two members in place of teselario_. Whoever builds the loader, probably Teselario, must pass its clip and its working-file object, and that call site needs a look. A test can now build the loader with a bare PictureClip and ArchivoTrabajo. It should pin down that a successful load leaves the read-back picture in the clip, and that a failed write writes the previous picture back to the working file.